The relationships-part writer keeps its own private copy of the package relationships namespace URI. Other code that reads the same vocabulary uses a shared name for it. The writer should take the URI from one common place, so reader and writer cannot drift apart.

Right now write_relationships_file writes the root "Relationships" element and sets its xmlns attribute from a file-local constexpr, relationships_namespace, in an anonymous namespace. Other code is being moved to a shared vocabulary of namespace names. The part container, for example, is to match "Relationships" and "Relationship" against ns::package_relationships, and the content-types writer uses ns::content_types. That leaves this writer as a holdout with a hand-typed duplicate of the same URI. A typo in either copy would produce files our own reader rejects. So I include "xqsheet/vocabulary/namespaces.h", delete the local constant and its now-empty anonymous namespace, and pass ns::package_relationships to writer.attr.

I keep using attr rather than the new plain_attr. The URI needs no escaping, but this runs once per file, so the escaping scan costs nothing that matters. I should check that ns::package_relationships holds exactly the URI the local constant had. A round-trip test should pin the emitted xmlns value and confirm the container reads the written file back.